The tools cannot tell where a frame's time goes. To tune the demo we need every frame's time, broken down by scene and by each scene's passes, measured on the GPU where the driver supports timer queries. This should be opt-in for the tools and cost nothing when the player runs normally. Separately, every scene that multisamples an off-screen pass allocates its own multisampled buffer next to the one the session keeps for the frame, which wastes video memory. Scenes should borrow the frame's buffer, and what earlier scenes have drawn must survive the borrowing.

Right now the session owns a MultisampleBuffer sized to the drawable. It hands the buffer's name and sample count to the scenes through FrameTarget, and the endFrame hook resolves it into framebuffer 0. beginFrame only binds the screen target and calls beginGlFrame. Each scene that wants smooth edges also builds its own buffer in buildViewportTargets. TubeScene keeps a `multisample`, HelixScene keeps an `objectMultisample`, both of viewport size with `frameTarget.samples`, and each is resolved into the scene's own framebuffer. Nothing in this path records a time.

For memory, the frame buffer and the scenes' buffers never need to hold useful content at the same moment, so keeping separate ones is just duplication. I plan to give the session a SharedMultisample instead and put a pointer to it in FrameTarget. The scenes then open a MultisamplePass on `frameTarget.multisample`, with their own framebuffer as the fallback, and resolve only the viewport's part. That is why resolveInto takes a part width and height: a scene's viewport can be smaller than the frame. The catch is that the frame buffer is also where scenes draw the picture. Once a scene has finished drawing, its image in the buffer is real content, and a later scene borrowing the buffer must not wipe it. So the session has to tell the buffer when a frame starts (beginFrame) and when each scene ends (sceneDrawn). The shared buffer can then decide whether it needs to save the picture before lending itself out. I could track this inside each scene, but only the session knows where scenes begin and end, through the timeline.

That same knowledge is what timing needs. I'll hand the hooks a SceneBrackets pair. Its begin callback opens a timer span labelled with the scene's name, and its end callback closes the span and marks the scene drawn. The timer itself is a FrameTimer, built only when the options ask for it, so the program never pays for timer queries. Passes mark themselves with TimedPass against whatever timer is active. That is why beginFrame makes ours active and endFrame clears it after recording the CPU time since beginFrame, in milliseconds from steady_clock. The resolve into framebuffer 0 becomes a timed pass of its own. TimedPass probably does nothing when no timer is active, and I should confirm that, since the resolve and the scenes' passes run whether or not timing is on.

There are edge cases. Frames are numbered by a counter that beginFrame increments every time, so numbers follow the order the hooks draw them. warmUp goes through beginGlFrame and dispatch directly, so it does not advance the count. It does still need the buffer's beginFrame and the brackets, so that it exercises the same borrow-and-keep logic it will hit while playing. During warm-up no timer frame is open, so I need to check that FrameTimer tolerates begin and end outside a frame. In the destructor, the active timer is a global pointer, so I clear it if it is ours before resetting the timer, otherwise it would be left dangling.

Beyond this file, the header needs the new members, the option, and accessors for the timer and the shared buffer. Helix and Tube drop their own buffers and add TimedPass labels. MultisampleBuffer should add its renderbuffer bytes to the memory tally so the saving can be seen. The session's own full-frame resolve also has to go through the new resolveInto signature, which still needs a look.

Tests should cover several things. With timing off, there is no timer and nothing is active. With it on, each frame yields spans per scene containing their passes and a resolve. Destroying the session leaves no active timer. A pass that borrows the buffer after an earlier scene has drawn leaves that scene's picture intact. Renderbuffer memory drops once the per-scene buffers are gone.